The Send Test Message and Setup Default Message windows should behave the same in what they have in common: each shows the current date and time, offers Set LED Sign Time, and keeps the user from sending twice while a write is in progress. During that write, Set Time, Upload and Download should all be disabled, Upload should read "Writing..." and a progress bar should appear. Afterwards everything should return to normal, with exactly one time command sent to the sign. This shared behaviour needs to be guaranteed for both windows, not just one.

Right now MessagePort does not own its PortActivity. Its constructor takes a reference to one that lives elsewhere, so every owner of a port has to create a PortActivity next to it, keep it alive longer than the port, and pass it in. I want the message-window editor behind both dialogs to depend on its port alone for the busy and progress state it shows. That means the port should hold the activity as a member and expose it through a const activity() accessor. The existing activityChanged signal becomes the notification that activity() has changed, and I will say so in a comment. The constructor then takes only the close delay and a parent, and I will mark it explicit. Every place that builds a MessagePort has to change to match. I still need to look at each caller to see whether any of them relied on sharing one PortActivity between a port and something else.

The alternative the code suggests is to keep the reference and have each dialog own a PortActivity beside its port. I am not doing that. It would repeat the same lifetime bookkeeping in both windows, and what the port is doing is the port's own state anyway.

For the test, I am adding one data-driven case in TestMainWindow that runs against both TestMessageDialog and DefaultMessageDialog. It uses a SignSimProcess on port 1 and reaches each window's MessageWindowController through editor(). The Setup Default Message window reads the sign as soon as it opens, so the test has to wait until the editor is no longer busy before it checks anything or records how many commands the simulator has received. Otherwise that opening read would be counted as part of the Set Time click.

The test then checks the following. The DateTime label is not empty. Right after SetTime is clicked, SetTime, Upload and Download are all disabled, Upload reads "Writing...", and the Progress bar is visible; these checks assume the click changes the state synchronously. Once the editor is idle again, all three buttons are enabled, Upload has its original caption back, and the simulator has received exactly one more command, which starts with "<Time time=". The test file also needs includes for both dialog headers and for QProgressBar.